The test support headers each carry their own copies of the same window helpers, and the copies have drifted apart. Polling tests find the poll and record timers by their interval, while recording tests find them by creation order. Polling tests have their own helpers for opening the port, reading a device's record or status, and starting without recording, while recording tests have near-duplicates under other names. I want one shared set of these helpers that every suite uses, so that the suites drive the window the same way and a fix lands in one place.

This header currently defines its own portIsOpen, clickOpen, windowTimer with pollTimer and recordTimer, clickStartWithoutRecording, recordAt and statusAt. windowTimer scans the window's direct QTimer children for a 200 ms single-shot timer or a 1000 ms repeating one, and calls qFatal if none matches. The recording helpers do the same jobs differently. Their timer lookup takes the first and second direct children. Their clickStart takes an answer callback. Their recordOf is this file's recordAt under another name. Two lookups that disagree is the real problem: if the window's timer settings change, one suite still works and the other breaks.

I am moving one version of each helper into the shared header that already has deviceModel and addDevice. I keep the creation-order timer lookup from the recording helpers. I keep the name recordAt. I fold "start without recording" into a clickStart overload that takes a directory and cancels the dialog when the directory is empty. Port opening becomes openPort, which returns whether the port ended up open. Keeping the interval lookup would tie the helpers to timing constants, and the recording suite already holds and drives those timers itself. The trade-off is that an order lookup returns null instead of failing loudly when a timer is missing. There is also an edge case: clickOpen forced the port combo box to be editable before typing the path, and openPort does not. I need to check that cboxPortName accepts edit text as the window sets it up; otherwise openPort types into nothing.

In this header I keep only the polling-specific pieces: portIsClosed, clickClose, clickStop, runPollCycle and the deferred-action helper. Callers in the polling tests switch from clickOpen to openPort and from clickStartWithoutRecording to clickStart with an empty path. The recording tests switch from startRecording and recordOf to clickStart and recordAt. No new test is needed. Both suites passing unchanged in behaviour is the check that the merged helpers drive the window exactly as before.